The cache-cleaning tests for ending a run early are hard to follow and fragile. One test first stops a run partway through, then starts the application during a second run that relies on what the first run left behind. It also finds the stop point by counting worker questions by hand. A separate test covers only some stop positions. I want two independent tests. One should check a user stop at the start, in the middle, and after the last file. The other should check an application start on its own. A failure should then point to one behaviour.

Right now StopAndApplicationStartEndTheRunBetweenFiles does two jobs in sequence. It sets a stop, holds the application checker at asked().size() + 4, and sets the stop again while the worker waits. The comment explains that number as the main-thread question plus those before the first two files. It then checks that files[0] and files[1] are gone and the other three remain. After that it clears the message and starts a second clean in which Spotify launches after the first file. Its expectations for the second half, such as files[2] being gone and a history size of 3, only hold because of the first half. If the stop half breaks, the application-start half fails too and hides the real cause. Meanwhile AStopNotesOnlyFilesLeftUnprocessed repeats part of the stop coverage with VLC and a beforeFirst flag, and it cannot express a stop in the middle of a longer run.

I want one table-driven test for the stop, keyed by the index of the file it comes before. The cases are three files with a stop before the first, five files with a stop before the third, and one file with a stop read after it. For a stop before file n, I use the existing cleanUntil(questionBefore(n)) helper, which already finds the hold point, so no hand-counted question offsets remain. A stop read after the last file can't be reached through a question, because no question comes after it. So in that case I set the stop when history has grown by the file count, through onHistoryGrowth, and then call cleanCache.

Every case sets the maintenance stop before the run begins. In the branch that pauses at a question, I assert that maintenanceStop() is false at that point, because a stop left over from before has to be cleared when the run starts. Then I set it again and release. The expectations come from stopBefore, the file count and the case's message. The message is kCacheNote when files were left and the completion summary when none were. actionProgress().completed and the history size both equal stopBefore. Each file exists exactly when its index is at least stopBefore. The plan keeps the untouched files in order, and the cache selection keeps the same number. This also checks that files left by a stop stay selected and planned, which the old stop-note test didn't check.

On progress, I compare only the completed count rather than the whole ActionProgress with its current-item name. The count is the behaviour the note depends on, and the label text would tie the table to how the helper names files. The summary string is written out only for the single-file case, because that is the only case that runs to the end.

The application-start test becomes self-contained with three fresh Spotify files. It records listCalls(), launches Spotify after the first history entry, and expects "应用启动，停止后续处理。". It also expects only files[0] to be moved and a history size of 1. It still expects no extra full listings, at least two questions, and every question to be about Spotify's path and bundle ID alone.

The helpers this relies on, cleanUntil, questionBefore and onHistoryGrowth, are already used in this file, so probably nothing outside the tests needs to change. I should still confirm that questionBefore handles indices above zero the way the middle case needs.